The test fixture header's hand-aligned trailing comments in `PngFixture` do not match the project's automatic formatter. The source should be formatted consistently so a formatter pass leaves it unchanged and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

`PngFixture` declares `width`, `height`, `depth`, `colour_type`, `pixels`, `palette` and `break_deflate`, and the last four carry trailing comments. Those comments were lined up by hand one column further right than the formatter wants. The formatter aligns a run of trailing comments to two spaces past the longest declaration in the run, here `std::vector<uint32_t> palette;`. Running it over this header shifts each of the four comments one column left and nothing else. I keep the comment text as it is, because it documents how the fixture behaves: colour type 3 means indexed, `palette` is written as PLTE only when not empty, and `break_deflate` spoils the compressed stream while the checksums stay right.

This is part of a wider formatting pass that rewraps long lines, moves comment columns and indents access specifiers in other sources. I apply the formatter to this file rather than hand-editing, so the result matches what the tool produces. Nothing changes in what compiles: the member types, defaults and order stay the same, and `make_png` still takes the fixture by const reference. No new test is needed. The useful check is that the existing tests still build and pass, and that running the formatter again leaves this header untouched.